The data functions in our Qt test suites each open with a run of QTest::addColumn calls, one line for every column and the type repeated on each. Across many files this is noise, and it makes the column list harder to check against the dataRow or newRow calls below it. I want each data function to declare all of its columns in a single line that gives the types and names together, in order, so the table's shape can be read at a glance. What the tests check and the names of their columns must not change.

Each `_data()` slot today repeats `QTest::addColumn<T>("name")` once per column. `jsonValuesRoundTrip_data`, for example, declares `bytes`, `line` and `sameBytes` over three lines, and `writeRefusesBadLines_data` and `dumpReadsShortLastRecordWithWarning_data` each take four. The rows are then added with a `dataRow` helper that takes a row name and the values in column order. That call reads well. The column declaration above it does not, because the types sit apart from one another and the order has to be pieced together line by line.

I want a variadic template helper that the tests can share, `dataColumns<Types...>(names...)`. It would expand to one `QTest::addColumn<Type>(name)` per pair, in order. I will keep it next to `dataRow` so every test file that includes `dataRow` can use it. Then each block of column declarations collapses into one call whose type list lines up with the value list in `dataRow`. I considered deducing the types from the first `dataRow`. I decided against it: that would hide the declaration, and the columns would then depend on a literal's type, for instance `"LM"` turning into a const char array where a QString is wanted. Explicit template arguments keep each column's type exactly what `addColumn` was given before. The helper has to check that the number of types matches the number of names, with a static_assert or with the way the parameter pack is built.

Some edge cases have to keep working. Where a column carries a comment, such as `count` in `checkReportsPlantedFault_data` ("-1 when one fault brings others"), I leave that column as its own `addColumn` line after the `dataColumns` call so the comment stays next to it. Order is all that matters to QtTest, so mixing the two styles is fine. The same applies in other files: the `expected` Tweak column with its comment, and the `today`/`end` QDate columns where `end` has a comment. Those stay separate and the helper covers the rest. Functions that still build rows with `QTest::newRow` can use the helper too, because it only declares columns.

The names and types must come out exactly as before, or `QFETCH` in the matching test functions will fail at run time. In `writeRefusesBadLines_data` that means QString, QByteArray, int, QString, and in `generatorRefusesOptionsBeyondLimits_data` QString then int. No new test is needed. The existing data-driven tests, which fetch every column by name and type, are the check: if any of them fails to fetch, a column was declared wrong.